The records unit test has grown noisy and partly off-topic. The zero-initialisation check repeats itself: it tests Address both through GetRecordText and unit by unit, and it also checks the temperature record and several scalar fields one by one. It also manages the patient record with a bare new and delete, so a failing check leaks it. A separate test about pointer sizes and meta-type registration does not belong with the record tests. I want a shorter test that still states plainly why fresh records must start as zero.

Today freshRecordsAreZero allocates a STU_DB_PATIENT_LIST with a plain new and deletes it at the end. QVERIFY and QCOMPARE return from the slot when they fail, so any failing check leaks the patient record. The sanitizer build that tests the chain code would flag that leak on top of the real failure. The function also checks Address twice, through GetRecordText and then with a per-unit loop. It adds IdInDevice, Height and a whole STU_DB_TEMP_DATA_LIST on top. Nothing in the test says why zeroed records matter: the import and the demo data fill only the fields they know and count on the rest being zero. I'll put that in a one-line comment.

My plan is to hold the patient in a const std::unique_ptr so an early return cannot leak it. I'll keep the PatientID null check and check Address once with std::all_of over std::begin and std::end. The remaining null and false checks on LastUpdateTime, ReadFlag and pNext go into one QVERIFY. For that I need the algorithm, iterator and memory headers, and cstring can go because nothing here uses it anymore. The cost of folding checks together is coarser failure messages. I accept that because these fields are expected to be zero together.

pointersFitTheWorkItemParameters tests registration by RegisterDatabaseMetaTypes and a quintptr size assumption. Neither is about record layout, so it leaves this class. Whether that coverage is needed somewhere else, perhaps beside the work-item code, still needs a look. The chain and copy tests stay as they are.